When a window is opened from a widget that forces dark (or light) appearance, a combo box's drop-down list inside it still draws its rows in the application's palette. The list should match the forced appearance like the rest of the window.

Today `syncWindowPalette` walks up the window's parent chain to find a forced mode. If that mode differs from `VTPalette::applied(window)`, it applies the palette to the window only. The combo box's popup list is a `QAbstractItemView`. It takes from its own palette only the roles set explicitly on it, and the rest comes from the application's menu palette. Because of that, the window palette never reaches the list's field, and unselected rows stay light in a dark window.

My fix turns the existing check into an early exit when the mode is already applied. After applying to the window, it finds every `QAbstractItemView` child and applies the same mode to each one. This targets the known problem, where the alternative would be setting palettes on every descendant. Any view under the window is covered, and that includes ones that aren't combo lists.

The test should check what actually gets drawn, beyond the palette values. It should grab the viewport, take a pixel from an unselected row and expect it to be dark. It should also check that the menu background is dark.